Converted videos come out slightly short. The last picture of a stream, or of the chosen range, is missing from the output because the frame-rate step treats it as having no length and drops it. With a time range set, the sound also runs past the range's end, because the last sound frame is kept whole even when it only starts inside the range. Pictures and sound should both end exactly where the source or the range ends, so that the output's length matches what the user asked for.

Today `Flush` ends the filter graph by adding a null frame to `sourceFilter_`. That marks end-of-stream at the start of the last frame, not its end. The frame-rate filter keeps each input frame only for as long as it lasts, so the final picture gets no time and is dropped. For video, the duration computed per frame in the take path also stays zero, because only audio derives one from `nb_samples`. So `nextTs_` for pictures just equals the frame's own timestamp.

I want the graph closed at the end of the last frame taken. I'll use `av_buffersrc_close` with an explicit timestamp and `AV_BUFFERSRC_FLAG_PUSH`, so the remaining frames drain in the same `Drain` call. That needs a real video frame length. I'll prefer the frame's `pkt_duration` and fall back to one frame period in source units (`frameTicks_`). `BuildFilter` works that period out from `avg_frame_rate`, or from `r_frame_rate` when the average is unset, rescaled to the source time base. When neither rate is valid, `frameTicks_` stays zero and the old behaviour remains for frames of that stream without a `pkt_duration`. I'll track `end_` as the largest `frame->pts + duration` among frames actually passed on. When the window has a length, I'll clamp it to that length in source units, so a picture that straddles the range end is kept only up to the end. One alternative would be adding a `tpad` or duplicating the last frame by hand. Closing the source with the true end is simpler and lets the frame-rate filter do the right thing on its own.

For sound the problem is different: the frame that reaches past the range end passes through whole. `MakeEncodePipe` will prepend `atrim=end=<length>` to the audio chain when `window.lengthSeconds > 0`. That works because the frames entering the graph already carry `frame->pts = ts - Offset()`, so graph time starts at the range start, and atrim cuts to the sample. Video needs no such filter, since the clamped close timestamp bounds it.

On the output side, the existing code rescales the filtered pts from `sinkTimeBase_` to the encoder's time base and leaves a frame without a pts as it is. I'll route that through an `OutputClock`, built with a flag saying whether the stream is audio, and let it decide the stamp. Probably this keeps audio stamps running on evenly from sample counts once atrim has cut a frame, and fills in missing pts instead of passing `AV_NOPTS_VALUE` to the encoder. I still need to check that it agrees with what the encoder worker expects. `<algorithm>` is needed for `std::max`/`std::min`.

There are edge cases. If no frame ever falls inside the range, `end_` stays 0 and the graph closes at 0, which should give an empty stream and not an error. `end_` only grows, so frames that arrive out of order don't shorten it. The clamp uses the truncating cast of `lengthSeconds / av_q2d(time_base)`, which is at most one tick short. If `av_buffersrc_close` fails, I skip `Drain` as the old code did, and go straight to finishing the worker.

Tests should pin down several things. A short clip at a fixed rate, re-encoded with a frame-rate change, should keep its last picture, and the output video duration should equal the source's. A range whose end falls inside a picture should give video ending at the range end. A range whose end falls mid sound frame should give an audio sample count equal to the range length times the sample rate. A stream without a stated frame rate should still convert.